The maintenance-on-a-damaged-file test and the exit-on-a-damaged-file test each spell out, in their own words, what the single "DATABASE DAMAGED" message must look like. The two copies can drift apart. I want one shared definition of that message, so every damaged-file test checks the same wording and only adds what is specific to its case.

Right now the maintenance test asserts that exactly one message is shown and that its title is "DATABASE DAMAGED" with vbCritical flags. It then loops over the expected text parts: the opening naming the database file, "Rowid 16000 out of order", the case's notDone text, the sentence about the kept copy being left as it was, and "Utilities > Repair Database". The exit test does the same with its own list. I'll move the common checks into an inline helper in the shared testsupport header, expectDamagedFileMessage. It takes the message list, the database path, the kept-copy path and any extra parts. Because it uses ASSERT_EQ, it has to return void. It also needs <string>.

The exit test then passes only c.expected as its extra part. The maintenance test passes the rowid text and c.notDone. Its check that "successfully" is absent stays local, since only maintenance could wrongly report success. I keep an ASSERT_EQ on the message count before indexing messages()[0]. A fatal failure inside the helper only returns from the helper, not from the test, so this guard is what stops an out-of-range read. The checks on the kept copy's bytes and the database file's bytes stay the same.